Every command-line validation run fills the encoding catalog with the full default list at start. Each platform encoding admitted loads a converter, so every run pays that start-up cost, even though most runs only ever see UTF-8 or another Unicode form. The platform encodings should be admitted only when something actually needs them: a document declaring such an encoding, or a default encoding named in the preferences. When they are admitted, the list must be exactly the default one, in the same order and with the same indices. Documents in those encodings must still validate as before.

Today the in-process set-up checks whether the catalog holds at most one entry (Count() <= 0) and, if so, calls BuildDefaultEncodings. That call runs Add for every entry, and each Add sets the admission converter's pTo and calls CanConvert. That is where the converter loading comes from. The catalog has no way to hold entries back: the registry is built completely or not at all. Callers such as Count, Item, both IndexOf overloads, GetNetName and AddSep all read R() directly.

I want the registry to keep a pending build, a std::function held in the Registry struct, and run it once, at the first question that could depend on it. I will route every accessor that sees the whole list through one helper, Complete(). The helper moves the function out, nulls the field and only then calls it. Calls to Add made during the build therefore reach Complete again, find nothing pending and don't recurse. Add itself must go through Complete too. Otherwise an entry added after the deferred one would jump ahead of the platform encodings and shift indices. AddSep needs the same treatment. AddLater first completes any earlier pending build, so two deferrals keep their order. Clear drops a pending build without running it.

I could instead split the set-up so it builds the platform encodings when it sees a non-Unicode declaration. That would scatter knowledge of the list across callers and miss look-ups like the preferences' default encoding by name. Putting the laziness in the catalog covers every path. The Unicode questions (UTF8, Get(utf, bigEndian), EncodingOf, ReadBOM) are probably answered from the Unicode entries alone, and I leave them on R(). GetNetName is the subtle one, because every document's declaration goes through it. It first looks in the dictionary as it stands. A hit there can't belong to a deferred entry, since those aren't Unicode forms. Only a miss runs Complete and looks again. The end() comparison stays valid because R() and Complete() return the same registry.

Elsewhere, BuildDefaultEncodings needs to be split into BuildUnicodeEncodings and BuildOtherEncodings, in that order. The set-up then builds the Unicode part when UTF8() is unset and defers the rest with AddLater. The header should state which questions trigger the build and that Clear discards it.

The catalog test should check several things. The Unicode questions, including GetNetName("UTF-8") and a BOM read, leave the build unrun. A non-Unicode name like Shift_JIS runs it exactly once, after which Count is 20 and Mac Roman sits at index 6. Each other question, asked first on a fresh catalog, triggers the build. Clear drops an unrun build. A command-line test should confirm that a UTF-8 document, an ISO-8859-1 document and a Mac Roman default from the preferences all still work from an empty catalog.